Several renderers in the project each walk the scene tree their own way: the raster renderer, the SVG writer and the font collector each keep a hand-made stack of open groups so that deeply nested scenes do not exhaust the thread's stack. They also repeat the same per-point visiting of path elements, the same row arithmetic, and bare numbers such as the band padding and the image size caps. The copies can drift apart. I want one shared way of walking a scene and shared limits, so every renderer prunes, pads and caps the same way, with unchanged output.

The raster file's render_node walks groups with a vector of GroupFrame, each holding a Group pointer and a `next` child index, and composites a frame's layer into the one below when it pops. The SVG writer and collect_fonts carry their own versions of that loop. may_reach_rows and node_rows each spell out a std::visit over MoveTo, LineTo, QuadTo and CurveTo to reach every point, and apply `t.b * x + t.d * y + t.f` by hand. The literal 8 appears as the row pad in two places here and in the markers code. The glyph pad formula is written twice, and the pixel cap and the row-width limit are bare numbers. None of this is wrong today, but every copy has to be kept in step by hand.

The plan is to lean on shared core pieces: a scene walker that drives a visitor with enter, leave and node; a per-point helper over a Path; Transform::apply, concat and Transform::of in place of the manual formulas; named limits for the pad and caps; and stroke_row_reach for the stroke reach scaled by the row component of the transform. In render_node I use a local Drawing visitor. enter checks off_rows and opens a GroupFrame on top of the innermost open frame, or on the caller's target, transform and mask when none is open. leave pops the frame and composites its layer into whatever is now current. node draws a leaf under the innermost frame. The root goes in as a span of one node, so a root leaf takes the same path as any child.

I could keep the explicit loop and only swap the helpers, but then the SVG writer and font collector would still have their own stacks, and the group-walking loops would go on living in three places. Having the walker own the stack means I must check that it is really iterative, since the old comments insist on unbounded nesting. It must also call leave only for groups whose enter returned true. Drawing::leave pops open.back() without checking, so an unmatched leave would pop the wrong frame or hit an empty vector.

Without the `next` index, the fully transparent group needs another route. open_group now works out the alpha first and returns null when it rounds to zero, and enter treats that as "skip". The old code built the frame, clip mask included, and then marked it exhausted. Nothing was drawn and the layer was empty, so nothing was composited. The output is the same, and the clip work is no longer spent. NaN opacity still counts as opaque, and opacity of 1 or more still gets no layer.

may_reach_rows now gathers every point and then returns true if any row was NaN. Before, it stopped at the first element with a NaN point. The answer is the same, only a little more work. The named pad must stay at the 8 rows these sites used, or band culling shifts. I also need to confirm that apply gives the same y as the old formula. glyph_near and node_rows now share one glyph pad function. add_path's offsets were always zero, so I drop them. The markers file and the SVG writer's transform stack have to follow the same helpers.

Tests should pin down several things. A very deeply nested scene renders without overflow. An opacity-0 group leaves no trace and does not disturb its siblings. Nested translucent groups composite into the right parent. Groups and paths just inside or outside a band's padded rows are kept or skipped as before. A path with a NaN point still goes to full conversion. Images over the pixel cap are scaled down, and rows wider than the row limit are refused.